Several decoder test files each define their own copies of small helpers, such as a progress sink that ignores everything and a little-endian byte encoder. These duplicates can drift apart. The tests should share one set of these helpers so they stay consistent.

This test file defines a local `le(value, bytes)` helper, which appends the low `bytes` bytes of a value in little-endian order. `decodeFirst` builds a `Quiet` sink before it calls `decodeFileSurface`. The ASTC test file has its own `Quiet` struct with three empty overrides of `ProgressSink`. I want the quiet-decoding support in one shared test header. The ASTC file then switches to its `SilentProgress` type. This file includes the header and drops its private `le`, so the encoder probably comes from the shared headers. I still need to confirm exactly where `le` ends up.

`decodeFirst` still names `Quiet`. I need to check where that name resolves now. It could be a remaining local definition, or I could switch it to the shared type. Either way, the build must not see two conflicting definitions once the header is included. The test bodies already call `le` and keep the same byte encoding, so I expect the existing mask and ASTC expectations, such as the `0xFF0080FFu` cell, to pass unchanged.